Kicking a client from the server window can freeze the window. The kick line is written with a blocking write. If that client's socket is backed up because the peer reads nothing, or another thread is stuck mid-write on the same connection, the window waits on that peer indefinitely. Other clients' threads that relay lines to a stuck peer have the same problem. The wanted outcome is that the window and other clients never wait on a slow or dead peer: such a peer is hung up instead.

Separately, a caller that waits for a line with a deadline cannot tell an empty line from a timeout. Trickling bytes can also stretch that wait well past the deadline. Both need fixing.

Today WriteLine takes a plain std::mutex and hands the whole line to the socket. It waits for as long as the peer takes to drain its buffer. ReadLine applies its timeout to each poll rather than to the call as a whole. So a peer that sends one byte per interval keeps the read alive indefinitely. ReadLine also returns "" both for an empty line and for a timeout.

For reading, I am moving the loop into a private readLine(timeout, total) that returns an optional. ReadLine keeps its old meaning by using per-wait timeouts and calling value_or(""). A new ReadLineWithin computes a steady_clock deadline and polls only for the milliseconds left, rounded up with ceil. It returns nullopt once none remain. Timeouts below 1 are raised to 1, so 0 never means "no limit" there.

For writing, I considered polling for POLLOUT before the send, but that only says some space exists, not that the whole line fits. A partial send would leave a fragment on the wire. Instead, TryWriteLine does four things in order. It try-locks the write mutex for at most writerWait, which means the mutex becomes a std::timed_mutex. It reads SIOCOUTQ and SO_SNDBUF. It refuses when bytes are already queued and queued plus the line exceeds half the buffer size, since the kernel charges bookkeeping against SO_SNDBUF. Finally, it sends once with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK return false with nothing sent. A short send cannot be undone, so the connection must then be hung up and ConnectionClosed thrown. The shared send loop moves into sendAll, and errno handling moves into failSend.

Callers must change too. The kick path uses TryWriteLine with a 250 ms writer wait and HangUp on false. chooseOtherClient should skip disconnected or excluded slots.

Tests should pin the following cases. An empty line versus a timeout in ReadLineWithin. A trickling sender still timing out near the deadline. TryWriteLine returning false when a peer's buffer is full or another writer holds the lock. A partial send closing the connection.